When a table's game server cannot be reached, the table tries for a while, gives up and closes. The hall then ends as if the table had been played normally: it exits with 0 and gives no reason. Whoever started it cannot tell a finished game from one that never connected. The hall should instead fail with exit code 1 and say on its error output that the game server it handed over, given as host and port, cannot be reached. Runs against a server that does answer must still end cleanly.

The hall's main now asks, after the table ends, whether the server it handed over can be reached. It does this for every watch style except Review. If the server cannot be reached, the hall fails with a message that reads "the table ended; the game server host:port cannot be reached:" followed by the reason. That change breaks assumptions in the hall process tests. They pass fixed addresses, 127.0.0.1:40000 in the hand-over test and 127.0.0.1:7100 in the args helper of the program-driven fixture. Nothing listens on those ports. Until now that did not matter, because the hall never contacted the server itself. From now on, those tests would probably see the hall exit with 1 and a server error, even though they are about other behaviour.

So the HallProcess fixture needs a game server that actually answers. The simplest way is a QTcpServer member that listens on QHostAddress::LocalHost with the system picking the port. A gameServer() helper then returns "127.0.0.1:" plus the chosen port, and both the hand-over test and the args helper use it. I prefer this over picking another fixed port. A fixed port could be taken on a build machine, and it would not really answer anyway. A kernel-chosen port on a listening socket is both free and reachable. The socket only has to accept connections. It never needs to speak the game protocol, since all the hall wants to learn is whether the server can be reached. I declare the member after m_dir and listen in the constructor body, so the port is known before any test builds its arguments.

I also want a test for the new failure path itself. It needs an address where nobody listens, and I will not guess one. A scoped QTcpServer probe listens on port 0, I note its serverPort(), and then I let it go out of scope. After that the port is closed. Another process could take the port in that short gap. That is unlikely enough for a test, and it is still better than a hard-coded port.

The test starts the hall with --server set to that address, --me and --res. It does not pass --wait or --program, so the watch style is probably not Review and the check runs. It waits until the fake has received ShowWindow and confirms the hall is still running. This shows the hand-over worked and the hall is not failing early on bad input. It then unregisters the fake's service to stand in for the program giving up and ending. That should let app.exec() return.

The test then pins down three things: the hall finishes, its exit code is 1, and its error output contains "the game server %1 cannot be reached" with the exact host:port it was given. The reason text after the colon comes from the probe and may differ between systems, so I match only up to "cannot be reached". That keeps the test stable while still checking that the address is named.

The table side of this, where the table tries four times and ends with the closing box, is covered by its own test elsewhere. Here I only care that the hall reports the failure. The unreadable-file failure still takes precedence, because it is checked first. The existing deep-review tests should be unaffected, since Review style is skipped by the new check.